The DA server component has no way to browse the server's address space. Its connect and disconnect hooks carry only comments about a browser sub-object that does not exist, so users cannot list branches or leaves or move around the hierarchy. They need to walk the tree, filtered by name pattern, data type and read/write access, with the entries of each listing available to iterate. The server component should provide its own ready-made browser, and a standalone one should also be possible. After a reconnect, browsing has to start again from the new server's root.

Today TToviDAServer answers status, error text, item IDs and item properties, and nothing else. AfterConnect holds only a comment saying the browser sub-object is pointed at the component again. BeforeDisconnect removes groups and has a comment about detaching the browser. The transport-side IToviBrowser contract, made by CreateOPCBrowser, exists in the shared declarations, and the browse-entry types are added there alongside it. What is missing is a component that holds one such browser and its listing and gives users a simple API for it.

I'll add a TComponent descendant that references a DA server. It creates the IToviBrowser lazily on first use and does not create it when the server is assigned. The reason is that a browser needs a live connection. GetBrowser must raise "first define server object" when no server is set, "OPC server not active" when the server is inactive, and "Browser interface not found" when the transport gives none back. Before it raises the inactive error it empties the listing, so nothing stale stays visible. The listing object is owned by the component and handed to the browser through SetBrowseList.

Setting the server empties Items and drops the held browser every time, even when the new value equals the current one. That is the deliberate reset AfterConnect depends on: a reconnect yields an empty listing, and the next browse starts from the new server's root. BeforeDisconnect sets the server to null after the base class has removed the groups. The browser also registers for free notification, so if a standalone browser's server is destroyed first, the reference is cleared and no dangling pointer remains. The server owns its own browser, created with no owner, through a TOwned member and exposes it as Browser(). Browse, ShowBranches and ShowLeafs differ only in folder type: 3, 1 and 2. The access mask passed to SetFilter combines readable as bit 1 and writable as bit 2. MoveDown and Moveto return false for a null folder and never call the transport in that case.

Tests should run against a fake browser that counts how many are made and logs each call. They should check that no browser exists until the first browse, and that the SetFilter arguments are correct for each filter setting. A reconnect must empty Items and cause a second browser to be made. Each of the three errors needs a test. Destroying the server must clear a standalone browser's reference.